Nib windows currently keep only a name and a title. The frame a nib gives its window is lost, so nothing can size or lay out the window on screen. A window's frame should be parsed and kept, and a malformed frame should be refused with a clear reason.

Right now Nib::Parse builds each Window from its name and title, then goes straight on to the widgets. Only widgets get a frame, through ParseFrame. A Qt front end that mirrors headless windows needs the content size to place widgets and fix the window's size, but that size is never read. I'll keep a Rect on Window, reachable through frame() and setFrame(). I'll parse it with the same ParseFrame the widgets use, and when that fails I'll refuse with "bad frame of window" plus the name, just as bad widget frames are refused. A window built in code keeps an empty Rect. I'll also document that frames are "x y width height" in pixels, counted from the content's top-left corner with y pointing down.

I'm assuming an absent frame attribute parses as an empty frame, as it presumably does for widgets. That needs a check so older nibs still load. For tests, the recipients nib should report width 480 and height 320, and the malformed-nib cases need a window frame with a non-numeric field that is refused with the window-frame reason.